Destroying a protocol component such as the YModem one while a transfer is running is unsafe. The worker can still deliver received data, run a handover or report its end while the derived parts are already torn down. Destruction should stop the worker first and raise no further events.

Today the TVaProtocol destructor does the stopping itself. It takes the worker under FThreadLock and detaches it. By the time the base destructor runs, though, TVaYModem's members are gone, and a chunk can still reach DataReceived or a handover in that window. A second problem is that Synchronize posts a lambda that holds shared_from_this() and fn, and NotifyEnd posts a lambda that holds the raw owner. Those queued functors carry worker state through the event queue. I will move the body into a protected ShutDown, which the most derived destructor calls first and the base destructor calls again. Later calls must do nothing, probably because the worker is cleared on the first call. TVaYModem gets such a destructor, and the other derived protocols still need a look.

For the queued calls, the worker stores the function in FHandover under FOwnerLock. It posts RunHandover and ThreadTerminated by name, so both must become slots. On the component side, RunHandover forwards through Worker() and does nothing once the worker is gone. The worker's RunHandover skips the call when the owner or fn is null. That covers a handover that arrives after the wait has ended and FHandover has been reset. A test should destroy a TVaYModem mid-transfer, both with the worker blocked in Synchronize and with data still arriving. It should check that nothing crashes, no event fires, and that a second ShutDown is harmless.